Two test files each carry their own copy of the "refused" check: press erase or write on a cartridge the tool must turn down after its probe, then confirm what happened. The copies have drifted apart. One leaves out file_name, the other leaves out the check that a probe went out. They should share one full check, so both suites assert the same thing and future edits stay in sync.

Both slots press the erase or write button and assert the same outcome. Exactly one new console line matches the expected text, with no dialog and no new rule. last_dir and the progress bar's value and maximum are unchanged, nothing is sent after the probe, and no handles are left open. Afterwards the progress bar is reset to 0..1. The copies differ, though. One compares file_name and checks the write and cancel buttons directly, but never confirms that any command was sent. The other uses buttons_are(IDLE) and checks dev().commands() is non-empty, but ignores file_name. Because of these gaps, each suite can pass in a case the other would catch.

I will move the union of the assertions into a FlashFixture member that takes the button and the expected line, and declare it in the fixture header alongside the doc comment. The fixture file then needs QProgressBar included. For the button state I will keep the explicit checks: write enabled, cancel disabled. buttons_are(IDLE) would need a look at what it covers before I switch to it. The shared check must still pass in both suites' refused rows. That matters most for the new file_name and commands() assertions, since each suite is now tested on something it never checked before.